When an NSP file is imported and its embedded header is restored, the import fails with "Cannot write the head of …" if that restored head is too full to be saved. It should still produce an output file with a usable head that keeps the channel layout the samples were stored in. Separately, exporting a file that is shorter than its own head computes a negative sample count. It should treat such a file as having no samples instead of producing nonsense sizes.

Right now ImportNSP runs the chunk walk, fills in defaults and the import view only when no head was restored, sets the proc item, and calls save_file once. If that save fails it throws. A restored head can carry more items than fit, so save_file fails and the whole import aborts, even though the samples themselves are fine.

My plan is to hand the saving to SaveImportedFile together with a callback that completes the head, so the helper can retry with a smaller head. I still need to check that SaveImportedFile behaves that way. The callback gets a flag saying whether the head it is completing is still the restored one. When the restored items have been dropped, which the helper would do on retry, the callback writes back the layout items captured right after the walk: nchans, sftot, nspdate and scan. It then inserts the defaults and applies the import view. I capture those values before any completion so they reflect the stored samples and not the defaults. The first call passes headRestored, so behaviour without a restored head stays the same. Tests should cover a restored head that is too large to save: the output should be written, and its nchans, sftot and scan should match the input.

In ExportNSP, frames comes straight from ChannelnSamples(0), which goes negative when the file is shorter than its head. That negative value would flow into samples and embeddedBytes. I clamp it at zero. A test should export such a truncated file and expect a valid NSP with no sample data.